The review page that lumbrisk-cli writes after a run is only a read-only report. It shows each song's waveform, start, loudness and a player, and it can filter fallback, failed and held-back rows. There is no way to act on it. I want the page to be where starts get reviewed. I should be able to move a start on the waveform or by key, approve rows, see how many are reviewed, changed and left, and save a starts.csv that remakes only the previews whose start changed.

The page should also cover a dry run's plan, rows that were kept, and previews whose song is gone. Writing it must work even when the folder does not exist yet.

Today the page writer builds everything itself. Two embedded strings hold the whole stylesheet and a few lines of filter script. The per-row HTML is done by a set of local helpers: rowClasses, names, facts, loudnessFacts and startFromText. The picture comes from ReviewPicture::Svg. Html takes a list of rows, the page folder and an optional joined file. Write takes a path, the rows and the joined file, and assumes the path's folder already exists. The header counts made and failed, and offers three filters keyed on a value attribute: fallback, failed and heldback.

The interactive review needs much more script. It has to handle clicks on the waveform and on candidates, moves by a beat or a bar, Home, Enter, and J and K. It also needs beat arithmetic and writing the CSV. Keeping all of that inside C++ raw strings would be painful to edit and could not be tested on its own. So I am moving the style and scripts out to files compiled in through a Qt resource, and reading them with QFile from ":/review/". They go in this order: review.css, then startscsv.js, beats.js and review.js. If a resource fails to open, resource() returns an empty string, which quietly gives an unstyled page. I accept that, since the resources are built in.

The per-row markup grows too, with candidates, doubt, kept and planned states and data attributes for the script. I am moving it into a ReviewRow unit that offers Html and Classes. The header then counts kinds straight from the class string, by splitting on spaces, instead of keeping separate predicates. That way a row's class list is the single truth for both filtering and counts, and the two cannot drift apart. The relative link helper becomes the public Link, because the row unit needs it for its own audio src.

The arguments have outgrown a list of rows, so I am bundling them into a Page. It carries the rows, the joined preview, the dry-run flag, the orphans, the run id, the whole-list flag and the command to rerun. The header adapts to it. A dry run says "Plan of previews" and counts planned instead of made. Otherwise made is the row count minus failed and kept. The review counters start at zero reviewed, zero changed and all rows left, and the script updates them. Filters now use data-filter, with doubtful in place of fallback, held-back with a hyphen, kept, and an unreviewed box. The save block states where starts.csv should go and the exact command. The main element carries data-run, data-folder and optionally data-whole-list, so the script can stamp the saved list. Orphans get a footer, marked removed when pruned, that explains --prune.

Write now runs QDir().mkpath on the page's folder, because a dry run creates no output folder but its page may sit in one. It reports when the folder cannot be made. The regular-file check still comes first, and the folder passed to Html is the absolute path.

Callers of Html and Write have to build a Page, and the row unit needs Classes to emit doubtful, held-back, failed, kept and planned. The resource file must be added to the build. Tests should pin down several things: a dry run writes a page with planned counts and no previews made; filter counts match the row classes; orphans are listed; and a saved starts.csv pins only its own songs.